The main window class and its members still carry generic designer-style names: TForm1, Panel2, PageControl1, Edit2Change, Edit9, Edit6, CheckBox3, PopupMenu1, Timer1, Button2Click and the like. Nobody can tell what Edit9 holds or what Edit2Change responds to without reading its body. The places code reads the same way. I want the window and its parts named for what they are: the main window, the altitude field, the time-zone and daylight fields, the tray menu, the site-changed handler. Behaviour must not change, including object names that saved settings or tests rely on.

The saved-places code belongs to the window class TForm1. Before saving, SaveThisPlace calls Edit2Change so the observer picks up the fields as they are now. It reads the altitude from weather_.Edit9, and BuildPlacesMenus inserts the second Places submenu into menus_.PopupMenu1, the tray menu. UseSavedPlace clears fields.Zone and fills fields.Edit6 and fields.CheckBox3 when the saved place has no zone id. None of these names says what the thing holds, and that is the whole problem. The logic is fine. It is just hard to read.

I am renaming across the whole window, not in this one file. TForm1 becomes MainWindow, and the header tform1.h becomes main_window.h. The include moves so it stays in alphabetical order. In this file the renames are Edit2Change to onSiteChanged, weather_.Edit9 to weather_.altitude, menus_.PopupMenu1 to menus_.trayMenu, and the LocaleFieldTexts members Edit6 and CheckBox3 to timeZone and daylight. The construction, handlers and lookups files change the same way: Panel2 to topStrip, PageControl1 to pages, FormCreate to RunStartup, Timer2 to refreshTimer, and Button1Click and LookupClick to named lookup handlers. Doing it all at once keeps the build working. A rename limited to this file would not compile, because the member declarations live in the shared header.

One alternative is to keep the old names and add comments. That leaves every call site as opaque as before. Another is to also rename the strings passed to setObjectName and the menu lookup keys. I am not doing that everywhere. The menu keys here, "Options1", "Clockon1", "PopupMenu1" and "Restore1", stay exactly as they are, because menus_.byName is keyed by them and BuildMenus probably assigns them. In the construction file some object names change (topStrip, daySpinner, nowButton) while the date and time pickers keep "DateTimePicker1" and "DateTimePicker2". I should check whether saved window settings or tests find widgets by those strings before touching any of them.

The edge cases are ones where a rename could silently change meaning. The Places submenu object names stay "Places%1". The zone-less branch of UseSavedPlace must still set the same two fields it set before, now under their new names. The radio button at index 1 is still checked before ApplyFieldTexts. SaveThisPlace still calls the site-changed handler first, then SiteRangeError, and MessageBox still shows "Ten places are saved already; remove one to save this place." when the save fails.

Beyond the code files, the header needs the member renames, and LocaleFieldTexts has to change wherever it is declared. PlaceSiteFields and ApplyFieldTexts must use the new field names. The weather page struct needs its altitude member, and the menus struct needs trayMenu. The build file needs the renamed source and header paths.

Tests should pin down the behaviour:
- Saving a place records the current altitude text and the daylight flag.
- Using a saved place that has no zone id fills the time-zone and daylight fields from the saved values.
- The tray menu and the Options menu each get a Places submenu placed before their home item.
- Any test that finds widgets by object name should still find them, or be updated deliberately where a name changes on purpose.